The file's header comment is out of date. It gives the durable-commit write order as marker 1, flush, pages, flush, marker 2. It also says a commit moves to FAILED only from the marker 1 write on. ApplyChanges now writes a rollback journal first, and the sole writer's map pages can hit the file before the marker. The comment should state the real order and the real point of no return, so anyone reasoning about crash recovery relies on accurate invariants.

The header comment in this file describes invariant 2 and the state machine. It still says durable commits go marker 1, flush, pages, flush, marker 2 and new State, flush. It also says the FAILED transition starts at the marker 1 write. ApplyChanges no longer works that way. With FDurableCommits it calls BeginJournal first. Its own comment says the flushed journal already tells a cut commit what to do, so the marker needs no flush of its own. The header write that carries the marker also puts the sole writer's map pages to disk ahead of it. So the first write to the file is those map pages, not the marker, and an error there already leaves the disk in doubt.

I'll rewrite invariant 2 to list the real sequence. That is: the journal of every overwritten region (flushed), the sole writer's map pages, a flush if the file grew, marker 1, pages, flush, then marker 2 and new State, flush. I'll add that a commit cut before it finishes is rolled back from the journal. In the state machine, the FAILED edge moves to "from its first write to the file (map pages, then marker 1) on". I'll also align the comment inside ApplyChanges before the try block so both places say the same thing. This is comment-only, so no test is needed. I should still check that the "flush if the file grew" step matches what the code actually does.